On a small screen, the quarter entry window opens larger than the screen's free area, and the bottom band with "Fechar" can end up off screen, so the user cannot reach it. The window's position is worked out from a frame that is not complete yet, so the border and title bar are not reckoned, and it can overlap the screen edge. The window should open at the size its loaded screen asks for, but never larger than the free area once the window manager's border is counted. It should stay centred on its parent, with the grid scrolling when space is short.

In showEvent, after the frame is loaded, the code calls adjustSize and then moves the window. It centres the frameGeometry on the parent window's frame, or on the free area when there is no parent, and clamps it into the screen's availableGeometry. Nothing limits the size. If the grid asks for every column and twenty rows, the window grows past the screen, and the clamp with qMax just pins it to the top-left corner. At that point frameGeometry usually has no window-manager margins yet, so the border and title bar are left out. The clamp also uses right() and bottom(), which are inclusive, so it is one pixel short.

I'll move the sizing and placing into a private ajustaGeometria. I call it once in showEvent and again through a zero-delay QTimer::singleShot, because by then the window manager has framed the window and frameMargins is real. Before sizing, I flush pending LayoutRequest events so sizeHint reflects the loaded screen. When frameMargins is still null, I estimate the frame from the style: the MDI sub-window frame width on every side, and the title bar height added on top. I skip that estimate under WA_DontShowOnScreen, since no real frame exists offscreen and tests would get skewed numbers. The size is the sizeHint expanded to minimumSizeHint, bounded by the free area shrunk by the margins, and never below minimumSize. Then I centre a rectangle of the client size grown by the margins and clamp it with right()+1 and bottom()+1.

Bounding with resize only helps if the grid can shrink. Today GradeDeColeta puts everything into setMinimumSize, so it needs a matching change. It should report the full width and a screenful of rows as its sizeHint, keep a small minimum of a few rows and capped width, and call updateGeometry. Without that, expandedTo(minimumSize()) would push the window back past the screen. One edge case: a minimum larger than the free area still wins, and the clamp then keeps the top-left corner on screen.

A test should pin three things. Run offscreen with a tall, wide quarter on a small available geometry and check that the framed size fits the free area and the "Fechar" band lies inside it. Check that a short quarter gets its preferred size. Check that the window is centred on its parent when room allows and touches the free area's edge exactly when it does not.